The memory test for snippet files whose text multiplies writes a "bytes held at most" line for every case, and the replaced global operator new does extra bookkeeping on every allocation to track the highest amount held. That bookkeeping only feeds a check that the allocation cap already enforces. The test should stay quiet, keep the replaced allocator as lean as the cap allows, and state plainly in its comment what it guarantees. Each crafted file should still end with the parser's words in the box while the load stays within its allowance.

Today the test's operator new keeps a running total in `held`. It throws `std::bad_alloc` when a block is larger than `largestBlock` or when the total would pass `mostHeld`, and after each successful allocation it also runs a compare-exchange loop that raises `peakHeld`. `loadHolding(most, peak)` resets `peakHeld` to the current total, sets `mostHeld` to that total plus `most`, runs `LoadSnippets`, and then reports the growth in `peak`. `FilesThatMultiplyTheirTextAreRefusedEarly` asserts `EXPECT_LE(peak, most)` and prints that figure with `printf`.

The peak is redundant. `mostHeld` is set to exactly the same bound, so any load that went past `most` would already have hit `bad_alloc` in operator new. As the earlier test shows, running out of memory becomes a read error and the program goes on. In that case the box would probably not hold the amplification words, and the `EXPECT_EQ(..., 0)` or the prefix check on `boxes[0]` would fail first. The allocation cap, together with the existing assertions, therefore already proves the load stayed within `most`. The peak only adds an atomic loop to every allocation in the whole test binary, plus console noise from the `printf`.

So I am dropping `peakHeld`, the update loop in operator new, the `peak` out-parameter, the `EXPECT_LE` and the `printf`, along with the now unused `<cstdio>`. `loadHolding` keeps only `most` and sets `mostHeld = held.load() + most`. I am not tightening the cap to the measured peak, because that would make the test depend on allocator details. The comment above the test will state the guarantee directly: the load holds no more than 160 MiB on the way, while the whole process may take 512 MB. I still need to confirm that `most` in the test body really is that figure. The parser's comments elsewhere get reworded to match, with no change in behaviour.

For edge cases, `held` counts the whole process, so the cap is relative to what is held when the load starts, as it already was. What the test must pin down is unchanged. For each crafted document under ten million bytes, `loadHolding` returns 0, `SnippetList` is empty, exactly one box appears, and that box begins with the parser's amplification words. The cap in operator new turns any overshoot into a failure of those expectations.